When an author opens a right-click menu in the tool (the room list's menu in a book window, the room editor's menu with its "Avanzate" submenu) or an inner window's window menu, a screen reader walking the accessibility tree from the window never finds it. The menu shows on screen, but it is not among the window's children. Open menus should appear in the tree under the window that opened them, only while they are open. Their items should be named as shown, submenus should hang below their item, and the item under the keyboard should read as focused. The inner window's menu should be in Italian.

Qt creates an accessible interface for a popup QMenu, but it leaves that interface out of its owner's child list. A reader or automation tool that walks the tree down from a pm::ChildWindow, or from a QMdiSubWindow inside the main window's MDI area, passes over any menu that is open. The audit here starts its walk at the main window, so it never visits or checks those menus. A menu item without a name or an untranslated "Restore" would go through without a failure. The factory in the accessibility support code already returns custom interfaces for combo boxes, scroll bars, decorative twins and registered views. That makes it the natural place to fix this.

I give both window classes an interface that adds to its normal children every direct-child QMenu that is visible at that moment. childCount, child and indexOfChild all have to agree, because a reader that calls child(i) and then indexOfChild on the result must get i back. I don't try to cache the menu list or listen to show and hide events. I look up the visible direct children on each call. That is cheap, and it means a menu appears only while it is open. The alternative the code suggests is to leave the menus as top-level objects and rely on the reader's focus events. But then a walk of the tree still misses them, and walking the tree is exactly what the audit does. The editor's menu and the room list's menu are probably parented to their child window, and the system menu to the QMdiSubWindow, which is why I use FindDirectChildrenOnly. That needs a look for each menu, because a menu owned by some deeper widget would stay hidden.

The subwindow interface also takes its name from the window title with "[*]" removed when no accessible name is set. It reports active when it is the MDI area's active subwindow, and movable or sizeable when it is not maximized. That keeps it at least as informative as Qt's default for that class. The ChildWindow interface uses the Client role. The subwindow uses Window.

There are edge cases. A menu that is not visible must not be counted, and the test checks this before the right click. For submenus, I expect Qt's menu item interface to report its submenu as its single child. The test should check that and not assume it. Keyboard focus inside a menu is Qt's job: the item whose action is activeAction should report the focused state.

The test opens book 3. It fires customContextMenuRequested on "List1" and checks that "Menu1" becomes a child at a consistent index, with the PopupMenu role, with non-empty item names, and with focus following Key_Down. Next it right-clicks the editor's "Text1" and finds "Avanzate". It enters that submenu with Key_Right, checks that the submenu sits under its item and contains "Testo" and "HTML", and runs a full audit walk from main while the menus are open. The walk must report no problems and must include "Avanzate". Last, it calls showSystemMenu on the editor's frame and checks that the window menu is a child and has more than three items, none of them "Restore" or "&Restore".

Beyond this test file, the support header's comment and the factory need updating, along with the includes for QMdiArea, QMdiSubWindow and QMenu. The header at the top of the test gains a mention of menus too.